Text extraction mangles two common kinds of drawing. A label printed twice at nearly the same spot to fake bold comes out twice ("Label:Label:value"), and an accent drawn as its own glyph over a letter (TeX-style, or a tilde in another font) comes out as a separate spacing character instead of joining the letter. Separately, an italic letter followed by an upright bracket of the same size picks up a spurious space. The wanted output is "Label:value", "Español" and "R[X]". Copies elsewhere on the page, and index-size font changes, must keep their current treatment.

Today the layout treats every drawn glyph as new text. The existing test CharacterDrawnTwiceStartsWordsOfItsOwn pins that a character drawn again starts a word of its own, so a fake-bold copy of "Label:" shifted by a fraction of a point becomes a second word. The line builder then places it next to the original, and the run is written twice. An accent such as U+02DC or U+02C6 is also just another character. It lands in the word as a spacing tilde or circumflex, or, when drawn before its letter or in another font, in a word of its own.

For overprinting, the test should not be about single characters. It should be about a run drawn again over itself. The layout needs to remember the word it last stored, and which stored word is being redrawn and at which position the copy has reached. The overdrawn characters are then consumed instead of stored. That memory has to be cleared in reset and again when buildLayout starts, because words move and merge from there on and the pointers would go stale. I want cases that stress where the copy falls: a copy followed by text right after the label, a single "Label:value" run with only the label copied, a label ended by a drawn space before its copy, and four copies around the spot. Two guards matter just as much. The same word a little further on must stay ("Word Word"), and a different letter drawn at the spot of one must stay ("Label", "X").

For accents, the spacing accents need a map to their combining forms, and U+0300–U+036F pass through unchanged. There are two orders. If the letter comes first, the mark joins when its centre falls strictly inside the letter's span and it sits within half a size of the baseline. It then takes the far half of that span, so the word's box is unchanged. If the accent comes first, as TeX does it, it has to wait for the next letter, and the resulting word must carry the letter's baseline and font, not the accent's. I'll check this directly in the pool: a tilde in Times-Roman raised to 97 and then an X in Helvetica on 100 must give one word on baseline 100, in Helvetica, with text X followed by U+0303 and charLen 2. A tilde sitting past a gap beside its letter must stay apart ("an ˜"). A zero-width combining acute after "cafe" must join too.

The bracket case sits in joinWords. A font switch closes the word, and the gap rule then sees gap ≥ space, or a drawn space with a tiny gap. An italic X leaning into an upright bracket probably clears that threshold. The character test has already decided there is no word gap there. So when w0 ended by a font break and w1 continues the byte stream directly (w1.charPos equals w0.charPos plus w0.charLen), and the sizes match within 0.05 of the font size, the words should run on without a space. Checking the size keeps subscripts and indices under the old rule, so the 7-point case at the same gap still gets its space.

A more generous general space threshold would also fix the bracket, but it would glue real words together everywhere. Limiting the run-on to a font break with contiguous bytes keeps the change narrow. The tests fix the boundary: at 0.08 of the size and when touching, the result is "R[X]"; at 0.3 of the size there is still a space; at index size and 0.08 there is a space.

At the pass level I'll add real PDF pages with Helvetica and Times-Roman WinAnsi fonts. They cover the doubled label, a word drawn at two spots, a tilde drawn before its letter via Td, and a raised tilde in the other font after a capital. The output file should show the words as a reader sees them.